A printed page should show exactly what the canvas shows, only scaled. Today, any drawing that reaches past the canvas's drawing area still gets printed. It is cut only at the printable area, so stray ink shows up beyond the diagram. How much appears depends on the page's shape and the origin. The page should hold the drawing area and nothing outside it, in portrait and landscape alike.

Today the PagePainter constructor scales the painter by devicePerPixel and then clips to the printable area only. That area is worked out from layout.paintRectPixels and converted into the drawing's pixels. A PDF page takes ink anywhere, so anything the drawing passes beyond areaWidth × areaHeight, but still inside the printable rect, lands on paper. The canvas hides that part. When the fit leaves spare room on one axis, the overreach fills it. That happens in landscape, or with a given page shape and origin.

I'll clip to the intersection of the printable rect and the area rect, QRectF(0, 0, areaWidth, areaHeight). I keep it a single clip set after the scale, because the existing comment explains that a clip set under the initial transform is mapped with the previous job's transform. I'll reword that comment to cover both limits. Keeping the printable bound matters if the area ever exceeds it.

Tests should draw past every edge, in both orientations and with default and 20 mm margins. They should expect no ink outside the scaled area placed at the printable top-left, and ink reaching near every edge of it.